The PDF test helper only returns the text of the whole document. The print tests now have to check what lands on one page: that short lists share the first page, that a long list starts the next page, and that headings repeat on every page. So the helper needs a way to read a single page.

Today PdfText runs pdftotext -layout on the whole file and turns the fi/fl ligatures back into letters. A test can then only count or find strings across the whole document. That was enough when each list printed on its own page. The reworked multiple-list test needs per-page checks: "Journal" must be absent from page 1 and present on page 2, "Journal (suite)" must appear on page 3, and the grand total must sit on the last page. pdftotext already limits its output with -f and -l, so I give PdfText an optional page argument. It defaults to 0 in the header, and only a positive value adds "-f N -l N" to the command. Every existing caller keeps the whole-document text, and the ligature fix-up covers both paths.

I also add PdfPageText as a thin, clearer name for the per-page call, documented as 1-based. I need to include <string> for std::to_string. A page past the end probably makes pdftotext fail and gives "", which the tests would read as a missing string.